When a mount puts a link somewhere unusual, the writer can end up at the wrong file. It decides whether to follow a link by its text or let the kernel resolve it from the folder holding the link, not from the link's own file system. So a /proc link mounted into an ordinary folder, or an ordinary link mounted onto a file of /proc, is treated wrongly. Separately, the finished copy gets its name through /proc/self/fd/N even when /proc is not a proc file system. In that case the name can point at some other file, and that file can become the copy. Both cases should land on the right file or fail, and tests should cover them.

Today `find_write_target` walks the path one entry at a time. At each symlink it asks `in_proc(folder.get())`, which calls fstatfs on the containing folder. If that folder is in a proc file system, the kernel's own resolution is trusted. Otherwise the link's text is read and walked, and `may_follow` judges each step. The temporary file has a similar weakness. After O_TMPFILE it builds the string "/proc/self/fd/" plus the descriptor number and checks it only with `access(..., F_OK)`. Later it calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW to give the file its name.

Both checks ask the wrong question. A mount can stand a single file, including a symlink cloned with open_tree and AT_SYMLINK_NOFOLLOW, on any non-folder mount point. That means a /proc magic link can sit in a tmpfs or ext4 folder, and a plain symlink can sit on /proc/version. What matters is the file system of the link itself. The walker already holds the entry as a descriptor, so I pass `entry.get()` to fstatfs instead of the folder. Matching on a "/proc" path prefix would fail for the same reason checking the folder does.

For the temporary file, `access` only proves that something exists under that name. A tmpfs mounted on /proc, filled with symlinks at self/fd/N, passes that check, and linkat would then hard-link whatever they point to. So I open /proc/self/fd once as an O_PATH folder and require PROC_SUPER_MAGIC from fstatfs. I also require that fstatat of the entry matches fstat of our descriptor by device and inode. I keep that folder descriptor in a new `proc_fds_` member and link relative to it in both `put_in_place` and `link_hidden_and_rename`. That way the /proc I checked is the one I use, even if it is remounted in between. The destructor closes the descriptor. When the check fails, `unnamed_` stays false and the constructor goes on to its other path, probably a named hidden file.

The test file covers the mount cases with a helper that clones a link using open_tree and moves it onto a target with move_mount. Each case runs in a forked child that unshares its mount namespace and makes / recursively private, so the mount never leaks out. The child reports back one byte through a pipe. If the kernel cannot make the mount, the test is skipped rather than failed.

The first test should pin these cases. A /proc link to a removed folder, mounted on "lnk", lets nothing be written beneath it. A /proc link to a live folder puts OUT.zip into that folder for both writers, never into the decoy its text names. A /proc link to a removed file is written through by the trace writer only. An ordinary link to another user's file in a sticky folder, mounted on /proc/version, is walked by its text and refused. After every case, the folder contents and the removed file's bytes must be exactly as expected.

The second test puts a tmpfs on /proc in the child and creates /proc/self/fd/0 through 255 as symlinks to decoy.zip. It then runs the snapshot writer, both over an existing OUT.zip and with none there. The write must succeed. OUT.zip must hold "new" and have a link count of 1, so it is not a hard link to the decoy. decoy.zip must still read "decoy".